When crawler runs headless with a log file, it truncates the file before learning starts. If the run then fails or is stopped, the previous log is already gone and only part of a new one may be left behind. A run that does not finish well should leave the old log exactly as it was. Ctrl-C is the exception: the user stopping on purpose should keep the rows written so far under the log's name. A write failure should still be reported on stderr with status 1.

Today runWithoutWindow opens the log with std::ofstream in binary, trunc mode and writes straight into it. If the open or any write fails, it formats strerror(errno) into a "cannot write the log" message. The trouble is the truncation at open: the old contents are gone before the first row exists. A failed run therefore leaves a partial file in place of the good one, and Ctrl-C leaves whatever was flushed.

The tilescape episode log already moves to a shared helper, process::ReplacedFile. It writes under a temporary name beside the target, renames the file into place on commit(), and throws runtime_error through throwWriteError(). A guard with keepFilesAndInterrupt commits on Ctrl-C and then lets the interrupt take its usual course. I'll use the same pair here rather than writing a second temp-and-rename by hand, so both programs behave alike and share one error wording. Errors become runtime_error, which I catch to print "crawler: …" with status 1. That drops cerrno, cstring and fstream and adds stdexcept. Stdout output with no --log stays unchanged.

Ordering matters. The InterruptGuard must go up after the ReplacedFile exists, so that a Ctrl-C during construction has nothing half-made to keep. After runHeadless returns I check the stream state before commit(), so a failed final write raises an error instead of replacing the old log. Tests should pin down three cases. An unwritable path gives status 1 and the message. A complete run replaces an existing log. A run that throws partway leaves the previous file byte-for-byte intact.